The simulator's scripted runner, the soak tool and the test support each build and manage the game folder and the plug-in on their own. Each has its own temp-folder setup, its own default files and its own load and unload handling. Restarting the plug-in simply throws it away and builds a new one. Nothing confirms that unloading actually ended its script routine. The runner should use the shared game-folder and player support so all three behave alike. A restart that leaves the script running should fail with a clear message. The runner also needs room for file checks beside the game and for tracking which failures the player has already seen.

Today the Runner holds an optional local GameFolder and a unique_ptr to sim::Plugin. Start builds the folder with GameFolder::Fresh or Existing, then enters it with fs::current_path. Restart resets the plugin and makes a new one from options_.pluginPath. The soak tool does the same work with mkdtemp, hand-written ini and xml files and chdir. The test helper has a third folder class. I want one implementation, play::GameFolder plus play::Player, under sim/play. The header switches its includes and member types to those. folder_ becomes optional<play::GameFolder> and plugin_ gives way to player_, a unique_ptr<play::Player>. Fresh takes a name prefix and a Files::Defaults choice, so the runner and the soak tool get the release's default files from one place. Entering goes through folder_->Enter, which reports its error in a string.

Keeping one Player object across restarts makes Restart an Unload followed by Load instead of rebuilding the object. That lets me check game.ScriptRunning() between the two steps and fail if the script routine survived the unload. A leaked routine would otherwise run on into the next load unnoticed.

I am also adding a FileHold member, an ExecuteCheck for file and screen checks that live in runner_checks.cpp, a static FailuresIn over notification lines, and a failuresShown_ counter. The destructor must reset hold_ before player_, then clear the trace observer. The soak tool and the test Session need the same migration. A test should pin down that a Restart whose unload leaves the script running fails with that message. It should also check that Start still reports folder errors with the garbolt-sim prefix.